Quitting should ask about unsaved nodes or script only when they are really still held. Hiding the script window with its Close button keeps the work, so quitting must still ask about it. The window's close box lets the work go, so quitting must not ask again. Also, cancelling a text prompt currently looks the same as entering an empty answer, and the two need to be told apart.

The script window has two ways out. The cmbClose button only hides it and keeps the loaded nodes. The close box unloads them after asking the runner. The quit path in Application already asks through mayDiscardChanges, but the settings window has no way to know whether the script side still holds changes. I plan to expose a const query on the script window. It should report modifications since open or save that the close box has not dropped, and Application hands it to the settings window as unsavedElsewhere. The test in closeHidesAndTheCloseBoxUnloads should pin both sides: after clicking cmbClose the changes still count, and after close() they do not.

Separately, every inputBox returns a plain string, and Qt, console and scripted implementations all return empty on cancel. I'll change the interface to std::optional<std::string>, with nullopt meaning cancelled. The test's DefaultTakingUi override has to follow. Comparing the optional against takeDefault still works, and it returns the offered default when that sentinel is given. Callers of inputBox probably need a look so they treat nullopt as cancel.